When a drive is deleted from the drive list, a virtual disk found inside another drive can end up reading the wrong sectors. The disk reads its image through the copy of the holding drive kept in its VMInfo. That copy still names its LVM, RAID, thin and Storage Spaces members by their old drive numbers. After a deletion those numbers point one drive too high, or at a drive that is gone. Every copy should follow the renumbering the same way the live list does, so the virtual disk keeps reading its real image.

Today DeleteDrive calls each layer's drive-deleted hook (WSS, LVM, RAID, NTFS, ZFS) with the deleted number and then erases the entry from List. Those hooks fix the records in List. They do not fix the record held in a drive's VMInfo.Content. That is a separate TDriveInfo, shared by pointer among all the volumes of one virtual disk. Its segment stripes, RAID disks and thin members keep drive numbers from before the deletion. The only existing helper is Renumber, which works on a plain vector of numbers, so it does not reach into a record's members.

I plan to add one exported function, RenumberDriveMembers, that walks a drive record. It covers the LVM segments (stripe, RAID members, thin member), the RAID members of the WSS segments, and the drive's own RaidInfo. A member equal to the deleted number becomes -1, a member above it drops by one, and the function returns whether anything was lost. RAID disks marked IsParentDrive name no drive, so they are skipped. A negative deleted number does nothing. Exporting it means other callers can reuse it, and the header documents it.

Several volumes share one Content pointer, so I collect the distinct pointers before renumbering. Otherwise a shared copy would be decremented once per volume. The loop runs before the erase, while the list is still intact. The deleted drive's own Content is renumbered too, which does no harm.

The save/restore side copies Content across ReplaceDrive and looks it up again on merge, so restored drives share the live copy. Tests should check the following. A member above the deleted drive moves down by exactly one, even when two volumes share the copy. A member on the deleted drive becomes -1 and the function returns true. Parent-drive RAID members are left alone.